When the server resets the XMPP connection while the client is still sending, for example a large stanza, the next write can raise SIGPIPE and kill the whole process. A reset should end the session as one ordinary lost connection, and the backoff should then log in again.

OrderlyTcpConnection extends gloox::ConnectionTCPClient and today overrides only disconnect() and newInstance(), so sending goes through the inherited send. Once the peer has reset, a write to that socket raises SIGPIPE, and with the default action that ends the process. Elsewhere the project ignores SIGPIPE process-wide (SocketUtils calls std::signal in initializeWinsock). That depends on the init order and on nobody restoring the default, and the XMPP path probably shouldn't rely on it. I'll override send() so the write itself never raises the signal. A failed write should then be reported the way the library reports any lost connection, as an input/output error to the handler, so the session ends through the usual disconnection path.

The signal handling in SocketUtils and in the tests moves to shared helpers, and the tests stop calling std::signal directly. The new login-flow test keeps SIGPIPE at its default. It runs through a relay, pauses the client side, sends a 200 KB stanza, resets the connection once 64 KB is queued, and keeps sending small stanzas. It checks that exactly one connection-lost status arrives and that the relogin timer logs in again.